This benchmark program carries its own private timer helper built on the Windows performance counter. Other Windows benchmarks probably need the same clock. The timing code should live in one shared place so every benchmark measures time the same way, without copy-pasted helpers.

Right now the benchmark defines `Now()` in an anonymous namespace. It reads the counter and the frequency with QueryPerformanceCounter and QueryPerformanceFrequency, then returns their ratio in seconds as a double. `main` starts the editor through `StartEditor`, sets `planeCount` to 8, and uses `Now()` for its measurements. Every similar benchmark that wants a clock would have to repeat this block, and the copies could drift apart, for example in how often the frequency is queried.

I'll move the helper into a shared header under bench/win32 and include it here. Adding `using bench::Now;` inside `main` lets the existing calls compile unchanged, so the body of the benchmark doesn't need rewriting. The shared header has to keep the same behaviour: seconds as a double, with the Windows headers it needs. Any other benchmark that copied this helper should switch over too, which I still need to check. No new test is needed; the benchmark should simply build and report the same kind of timings as before.